Script methods that return a vec or a mat, such as a position, colour or transform, are slow when they are called in hot loops. Each call builds its result table through the C API. We want these calls to cost far less, while results and error messages stay exactly as they are now.

Right now registerClass takes luaL_Reg entries and does lua_pushcfunction for each one. Every getter therefore builds its vec or mat table in C through pushVec or pushRows, and building tables through the C API is much dearer than building them in traced Lua. My plan is to let a method declare a flat form, where pushVec and pushRows push the bare numbers instead. The class then holds a small Lua wrapper that builds the table with quill's own constructors. Rewriting each binding by hand would spread that logic across every class, so I keep the binding itself unchanged and only switch what the push functions do.

To do this, registerClass has to accept a Method type instead of luaL_Reg. When method.flat is set it calls pushFlatMethod from MathValues.h, which also needs the slot; otherwise it pushes the plain cfunction as it does today. I need to check every caller's initializer lists still compile against Method. Tests should cover these cases: the result tables are the same, a call with a different arity falls back to the plain form, a binding returning nil takes the fallback path, a protected method that raises shows the same error text and position, and a replaced global vec or mat still goes through the plain path.